When the painter canvas draws 1:1 into a 32-bit image, the thin filled rectangles of a chart redraw (grid lines, ticks, the frame) still go through QPainter's general fill path. That path is costly for each rectangle before any pixel is set, and a redraw has a few dozen of them. Small fills should be much cheaper, with clipping and output left unchanged.

Polyline already has a fast path: when `direct_` holds a DirectImage, the pen is one pixel wide and the line is solid, it hands the points to DrawPolylineInto with `clip_` or a rectangle covering the whole image. FillRectangle has no such path and always calls `painter_.fillRect`. According to the notes in the header, QPainter's fill costs some 10,000 instructions before it sets a pixel. A grid line or tick covers few pixels, so nearly all of that cost is overhead. I'll add a FillBoxInto beside DrawPolylineInto and route small boxes to it whenever `direct_` is present.

Large boxes stay with the painter, because its fill sets many pixels per instruction. The cut-off is on area, Width times Height held as a long, with a limit of 4096 pixels. It is not on thickness alone, since a long one-pixel line is still cheap. The whole-image rectangle is now needed in two places, so I'll move it into a private `Everywhere()` helper. Any fill that is partly or wholly outside the clip or the image must be cut off exactly, and an empty box should write nothing. Tests should compare the direct fill pixel for pixel against QPainter's fill for the same box, with the box inside, straddling and outside the clip, and with a nonzero origin.